The Qt front end's scene services hand out the thread-wide shared scene utilities. They never learn which scene graph the panel was given. A host that installs no utility factory therefore cannot fall back to the reference utilities over that panel's scene graph. The Qt panel should get per-panel defaults that follow the panel's current scene graph, as the other front ends now do.

Today QtSceneServices forwards GetSceneUtility, GetMathUtility and CreatePictureUtility to ThreadSceneServices(). Only the file choosers are replaced by the Qt ones. PropertiesImpl is moving from ThreadSceneServices to a per-panel MakeDefaultSceneServices() object. On SetSceneGraph it now calls context_.Services().SceneGraphChanged with the new graph. Because QtSceneServices is what the Qt front end passes as the panel's services, that notification lands on it. Unless it is forwarded, the reference utilities never see the scene graph.

So I give QtSceneServices its own defaults_, built with MakeDefaultSceneServices(). I route the three getters through it and override SceneGraphChanged to pass the graph on. This mirrors ChooserSceneServices. Deriving Qt from ChooserSceneServices, as ImGui does, would also work, but Qt adds Dialogs() and keeps a typed QtDialogUtility. I therefore keep the class and duplicate the small forwarding. The comment needs updating. A test should set a scene graph on a Qt-backed panel and check that the scene utility it gets back works over that graph. It should also check that a null graph is forwarded without harm.